The main Sorvanta window never checks for updates or announcements. Users don't see the server's announcement, aren't told when they already run the latest version, and never get a newer build. The check should run in the background once the window first appears. It must never freeze the window. It should show the announcement and any notices, mark the version as up to date when it is, and replace and restart the program when that is possible. Closing the window must stop it, and no restart should happen after the program is ending.

Today the main window has a first-tick hook (SetFirstTickTask) that runs 50 ms after the window appears. Nothing in the application installs a task there, so no update or announcement worker ever starts. The window can already set the announcement text and append a note to the version label. It has no way to add a notice line, and it holds nothing that a background check could report through. Restarting the program exists only as a static member of CCPUBench, so the main window cannot reach it cleanly. I'll move it into a shared ui/restart helper that takes the program path.

The check does network and file work, so it belongs on its own thread through RunThread, not on the first tick itself. Its results reach the window through a private UpdateAdapter. The adapter turns each reporter call into a queued call that doesn't wait. It goes through QueuedCalls, which drops calls once the window is detached. The adapter is shared with the worker, so it outlives the window if needed. A shared atomic stop flag is set in three places: the destructor, the RunThread stop hook, and the point where RunUntilClosed returns. That means an update written after close is left for the next start rather than restarting the program. StartUpdateCheck returns early if an adapter already exists, so the check runs once per window. An empty options.restart defaults to RestartProgram.

A test should pin down a few things. A second StartUpdateCheck call does nothing. Reports arrive on the window thread without blocking the worker. Nothing touches the window after it is destroyed. Once the stop flag is set, the restart callback is never invoked. The announcement line and the " 已是最新版！" note should land where they are expected.